In the cell-layout configuration form, the element boxes of the band preview can cut off their text. A box sized for the printed text, such as "GRUPO" in 40 pixels, does not fit its label once the outline takes its width. The preview should give each label the whole box, as the printed cell does, while keeping a visible outline around each element.

In TFormConfCelda::CargaElementos each element is a plain QLabel with setFrameShape(QFrame::Box). Indent and margin are zero. To win back the frame's width, the code sets negative horizontal contents margins equal to frameWidth(). The frame still shapes how QLabel lays out its contents, so the text area probably stays narrower than the box. A word sized exactly for the printed cell, such as "GRUPO" in 40 pixels, then gets clipped. Trying harder with negative margins means fighting the frame's own geometry, which is fragile.

Instead I make a small QLabel subclass with no frame. It lets QLabel paint normally, then draws a rectangle on the edge of rect() adjusted by -1 on the right and bottom, using the palette's WindowText color. The label keeps its whole width for the text, and the outline sits over the outermost pixels, as in the printed cell. Auto-filled background, object names and the untranslated property stay as they are. Outline pixels may overlap a glyph that touches the edge, and I accept that. A test should check that a label sized for its printed text gets a contents rect as wide as the label, with nothing taken off for a frame, so the text is not elided.